Renaming a load list loses it when its new files cannot be written, for example on a full disk or with a name too long for a file. The old file is already gone, so after a restart the list is missing. A failed rename should leave the list under its old name, in the program and on disk, and report that saving failed.

Today renameLL changes the active list's name, swaps it in mLoadLists, and deletes the old file with deleteLoadListFile. Only then does it save the new file and the list of load lists. If either write fails, reportSaved shows the failure, but the in-memory set already carries the new name and the old file is gone. The next start finds no usable list. I plan a rename on the load lists that writes the new list file and the list of load lists first. It deletes the old file only after both succeed, and otherwise rolls the name back. renameLL then shows saveFailedText and returns without raising LoadListsChange.

One edge case is a rename that changes only the case of the name. On a file system that ignores case, old and new name lead to one file, and deleting the "old" file would delete the new one. Probably a check that both names point to one existing file has to guard that delete.

Tests should cover two failures. The first is a 253-character name, which should produce only the could-not-be-saved status. The second limits file size with FileSizeLimit, moved into a shared test helper, and checks that the lists match their earlier state both in memory and after a simulated restart.